A line a person leaves to fill in later, such as "COM9 = ", is mishandled. The dialog says it "names no port", which is wrong because it names COM9 and only lacks a device. When the user then gives COM9 a device in the dialog, the saved map keeps that empty line and probably adds a second COM9 line at the end. I want such a line reported as naming no device. A device set for that port should be written into that same line, and it should be removed when the port is cleared.

Today readLine only treats a line as an Entry when the name is a COM port and the trimmed device is non-empty. "COM9 = " therefore falls outside Entry. The dialog's only message for such lines is "names no port", and the header filed them under lines that "say nothing usable". updatePortMap rewrites only Entry lines whose port is in `changes`. So a device for COM9 is added as a new line at the end, and the blank "COM9 = " stays. Clearing COM9 leaves that line behind as well.

I will add a NoDevice kind for a valid port name with nothing after the '='. ParsedPortMap and LoadedPortMap get a separate noDeviceLines list beside malformedLines, and loadPortMap carries it across. I am not folding these lines into malformedLines, because the dialog must say something true about each one. I am not putting them into `devices` with an empty string either, because an empty device means removal to updatePortMap and should not stand for a port. Parsing still skips anything that is not an Entry. So "COM9 =" followed by "COM9 = a" gives COM9 the device a, which is why the header now says "its first device's". updatePortMap treats Entry and NoDevice alike as the port's lines. The first of them takes the new device and later ones go. An empty change removes them all. The dialog lists no-device lines with their numbers, and I am tidying its shared line-number wording at the same time.

Tests should pin down several cases. "COM9 = " must land in noDeviceLines, not in malformedLines, and not in devices. A later real line for the same port must still win. Updating COM9 must replace the empty line in place, with nothing appended. Clearing COM9 must drop the empty line. Every other line must stay byte for byte.